Reading tracks here does not behave like the project's shared reading path. When a GPX or KML file reads with a warning, the warning never reaches the user's notices. The dispatch across .gpx, .kml and .trk is also written out a second time in this file. Every kind of track file should be read the one way, so that warnings and damage reports show up consistently.

Today readTracks checks the extension itself. A GPX or KML path goes straight to readTrackGpx or readTrackKml, and only .detail is returned. Any other path that is not .trk gets the "is not a track file" message. A .trk goes through readTrackFile: the function returns the status detail on failure, pushes read.damage into notices, and writes the set with writeTrackSet. readTracksOf in the track conversion code already does this same dispatch. It is also gaining the step that pushes a non-empty status.warning into notices, so keeping a local copy would mean adding that step in two places and letting them drift apart.

I keep only the rejection here, now phrased as one test: the path is neither GPX nor KML and its extension is not "trk". Everything else is handed to readTracksOf along with timeZoneHours, sink and notices. Then the message for wrong files stays exactly as it is. A test should pin down three things: a GPX that reads with a warning adds it to notices, a damaged .trk still reports its damage, and a file with another extension still gets the same rejection text.